The scan report reads unevenly in three ways. Within one entry, findings come out in whatever order the checks produced them, so findings for different encounter slots of the same map are not grouped or ordered by slot. Some messages start with a lowercase "its", "it" or "the", while others, such as "Its condition …", start with a capital. The out-of-range Show Text message also says "a map holds text 0 to …" where it should say "texts". I want the report ordered by slot within each entry, every message starting with a capital, and the plural fixed.

After `Resolve()`, `GameScan::Run` stable-sorts `check_.findings` by the tuple of `place.file` and `place.entry` only. A `Place` carries more than that. The edge check builds one as file, entry, `SlotKind::None`, -1, x, y, so it also holds a slot kind and a slot index. Because only file and entry are compared, findings on the same entry keep the order in which the checks added them. For a map, that mixes record-level, encounter-slot, special and edge findings in emission order rather than grouping them by slot.

The smallest fix is to extend the tuple in the comparator with `place.slotKind` and `place.slot`. I'll keep `std::stable_sort` and leave the square coordinates out of the key. Findings that tie on file, entry, slot kind and slot, such as several edge notes on one map, then keep their emission order, and that order already walks the squares in the scan's own sequence. I could add x and y to the key as well, but that would reorder edge notes by coordinate value instead of by the walk the check already makes, and it isn't needed for grouping. With the longer tuple the formatting no longer fits the old layout, so I'll rewrap the lambda. `SlotKind` probably compares as a scoped enum through its underlying values. I still need to confirm that `std::tie` with `operator<` works for it, and whether `None` sorts ahead of the real kinds so that whole-entry findings lead. If it doesn't, I'd need to order the enum deliberately.

The capitalisation problem is plain in the message text. `Refer` is called with labels like "Its condition", "Reward", "Spell" and "Spell Scroll", which already start with a capital, and the `CheckSpecial` messages start with "Show Text" and similar. But the direct `Add` calls in `CheckMap`, `CheckSpecial`'s outside-map and unknown-kind branches, `CheckEdges`, `ReadCatalogue` and the items and spell progression readers start with "its", "it" or "the". Presumably the printer places the message after a location prefix as its own sentence, so these read as fragments next to their capitalised neighbours. I'll capitalise the first word in each of those literals rather than upper-casing the first character at print time. A print-time fix would hide the inconsistency instead of fixing the source, and it could mangle a message that deliberately starts with a quoted name.

The Show Text range message builds "names text N, but a map holds text 0 to M" from the single noun string. I'll add a plural companion chosen the same way by `isLong`, either "long texts " or "texts ", and use it only after "holds". The blank-text warning keeps the singular noun, since it names one text.

The other files that probably need a look are the expected-output fixtures and any test that compares message strings or finding order. Any golden report on disk will change where those messages appear and where one entry has findings on several slots. I should also search for other `Add` call sites in the file that start lowercase but aren't in the places I'm touching.

Tests should pin down three things. First, a map with encounter problems on several slots plus a record-level warning should come out ordered by slot, with the whole-entry finding in a fixed position relative to them. Second, two findings that tie on the full key should keep their insertion order. Third, the exact text of the out-of-range Show Text and Show Long Text messages should read "texts 0 to" and "long texts 0 to", and a sample of the recapitalised messages, such as the record-number mismatch and the header count warning, should start with a capital.